The trailing comments on the counter fields of RecensementGedcom no longer line up with the comment on the `rapport` line, so the struct looks ragged. The source tree is also not consistently formatted. The header should be aligned the way the project formatter expects, so that reformatting the whole tree leaves it unchanged and future diffs stay small.

In RecensementGedcom, the counter fields from `individus` to `lignes` keep their trailing comments in one column. The `rapport` line is longer because its type is `std::vector<std::string>`, so its comment sits further right. The formatter aligns trailing comments in a run of consecutive lines to one column. That means the run has to move out to match `rapport`. I am not touching `rapport` or its Windows-1252 note. The field names, types, default values and comment text all stay exactly as they are. Only the whitespace before the `//` changes, so behaviour and the struct's memory layout are unaffected.

This is one piece of a tree-wide formatter pass with a wider column limit. Other files get their long lines joined or rewrapped in the same way, and stray blank lines go. No test needs to change. The existing RecensementGedcom and CommandeLire tests should simply keep passing. A formatter check in CI would probably be what keeps this stable.